The gamepad layout is fixed today. Players cannot rebind pad buttons, stick directions or triggers the way they can rebind keys and mouse buttons, and a race action such as fire cannot be put on a trigger. The pad should follow the player's bindings from the options screen, so it can be set up to suit the player or the controller they have.

In PlayState, useSettings hands the gamepad only settings.gamepad. padButton maps buttons through the static GamepadDriving::actionOf, so the button-to-action mapping can't depend on what the player bound. padAxisMoved returns early while the console is open or a replay runs, and passes an axis only to driving. No axis can ever raise a race action. To follow the bindings, the gamepad needs the whole Settings, since the pad bindings live beside the keyboard ones. Button lookup has to become a call on the instance. For axes, I'll let GamepadDriving report the race-action presses and releases that an axis move crossed, and act on each of them.

Ordering in padAxisMoved matters. The console still swallows everything. A replay should block only the handover to the car, not the race actions, which mirrors what padButton's non-driving path probably does. Tests should pin down a rebound layout: a button accelerates, a stick direction brakes only past the dead zone, and a trigger steers. A trigger bound to fire presses past half its travel, releases below it, and doesn't repeat while it is held.